The suit wheel's tick handler runs on every timer tick while the wheel turns, some 3,400 times a game with four decks. Each tick it re-reads the wheel's direction several times and converts the same position and target to single precision again and again, once for every comparison. I want this tick to do that work once per tick. The wheel must behave exactly as it does now: the same wrap at either end of the ring, the same stop when a backward run wraps straight onto its target, and the same stepping and stopping in each animation mode.

Timer5_Timer reads Picture2->Top into pos. It then checks two separate branches on f.WheelReverse to see whether pos sits at the end of the ring, which is 0 going backwards and kJokerFrame going forwards. If it does, the wheel wraps. The caption target comes from a function-local static ValMemo. Every comparison goes through samePosition, which casts both arguments to float. So in one tick WheelReverse is read up to three times, and the target is converted on every comparison: after a wrap, for mode 2, and in the final stop check. The function-local static also costs an initialisation-guard check on each call.

I will read WheelReverse once into a local. I will convert the target to float once, as targetAt, and compare float(pos) against it directly. That keeps exactly the single-precision equality that samePosition defines. The two wrap branches become one test against the end the current direction wraps from, and pos is set to the other end. The early stop on a wrap, which keeps a backward run from skipping the joker frame and never stopping, goes inside that wrap branch. That is the only place it can apply. I will move the memo to namespace scope as wheelTarget, next to samePosition, to drop the per-call guard. Its behaviour stays the same: it reads the caption again only when the text changes. I considered keeping samePosition calls and only hoisting the reverse read, but that still converts the target on every comparison.

samePosition stays defined. Whether anything else in the file still calls it needs a check, so it doesn't become an unused-function warning. A test should cover each path: a reverse wrap from 0 that lands on a joker target and stops at once; a forward wrap from kJokerFrame back to 0; mode 3 jumping straight to the target; mode 2 holding at the target; and the ordinary step-then-stop when pos reaches the target.